The number parsing helpers (parseNumber, parseWhole, formatSample) live inside the host's own namespace and directory. Other parts of the project that read numbers from user input cannot use them without depending on the host. The helpers should become a shared component under a common top-level namespace that the host and its validate code also use, and behaviour should not change.

This file reads clock marks: one line per mark, with the wall time given in seconds since 1970. It checks each time with parseNumber from wlhost/numbers.h, bounded 0 to 1e11, so a time given in milliseconds is refused. The numbers header is moving to userinput/numbers.h, and its functions now sit in wl::input. The host itself moves from wlhost to wl::host. So I have to change the include, the namespace that opens and closes the file, and the call. The call becomes input::parseNumber, which resolves to wl::input from inside wl::host. The bounds and the error text stay exactly as they are.

A using-declaration would be shorter, but a qualified call makes it plain at each use that the helper is shared. The other callers need the same edits: the command-line readers, the validate cases, the case protocol, the pin values and the unit tests. The tests call wl::input::parseNumber and wl::input::parseWhole directly. Their existing expectations should keep passing, and that is the sign that nothing changed in behaviour. I still need to check the build files so that the new userinput location compiles and links.